The station fuzz harness gives every input a brand-new competition, so no readouts or runners ever pile up between inputs. Crashes that only happen once earlier cards are stored are never reached. Fuzz inputs and the random-line test should share one competition whose growth stays bounded.

Right now `fuzz_station_input` builds its own `Competition` for each input, with one course (controls 31 and 32, a one-minute time limit) and one class. Each input therefore starts from empty runner and readout tables. That keeps every run reproducible from its bytes alone, but it also means duplicate card numbers, repeated finishes and index rebuilds on top of existing data are never exercised. I am giving up that single-input reproducibility on purpose. The setup moves into a factory, the caller passes the competition in, the libFuzzer entry keeps one static instance, and `RandomLinesNeverCrash` creates one before its loop.

Unbounded growth would slow the fuzzer. So when `card_readouts` or `runners` has more than 200 live records, I clear readouts, finish lines and runners, then call `rebuild_number_index` and `count_finish_lines`. Courses and classes stay, so later inputs still have something to check against. Whether any other table refers to runners and would be left dangling after the reset still needs a look. The test goes from 60 to 300 lines so that state builds up across many inputs in a single competition, and the test should still never crash.